The completion checks never try an abort that arrives while the graph is pausing on its way to running, which is what a source sends when its worker fails at once. A feed graph in that state should report EC_ERRORABORT from WaitForCompletion once it runs, even though the renderers' EC_COMPLETE follows the abort. The check should record what the graph manager really does here, including whether the event queue holds both events, and note where Wine differs.

CheckCompletion already covers an abort sent while the graph is running, and that Wine answers EC_COMPLETE there. It says nothing about an abort that arrives during the Pause that comes before Run. Our own graph manager is being taught that an abort counts as the outcome until the next run begins, and the feed graph tests rely on a failing callback giving EC_ERRORABORT. So I want the reference graph to show what really happens. After the existing Stop and RestoreDefaultHandling(EC_COMPLETE), I drain the events, call Pause, and send EC_ERRORABORT through the sink. I cue both sources with a Delivery each and wait in GetState. Then I Run, end both streams, and collect the queued events.

I expect to find EC_ERRORABORT and then EC_COMPLETE in the queue, since default handling is back on and the graph sends its own completion. WaitForCompletion should answer S_OK with EC_ERRORABORT. The first expectation goes in as a plain Check. The second goes in as WineDeparts, because Wine answers EC_COMPLETE here, as it already does for an abort sent while running. The first TakeEvent waits 2000 ms and each later one 200 ms, so an event that arrives late after the streams end is still caught. The test finishes with Stop, so the next check starts from a stopped graph.